The chips subcommands of brennik-cli (list, add, remove, import, export) still speak English: refusals, the notes about hard links and the installed sample, import and export summaries, and the reasons a chip table cannot be opened or saved. Other parts of the same tool already answer in Russian, so one session mixes two languages. Every message these subcommands print, on stdout and stderr, should be in Russian like the rest. Error lines should keep the usual "brennik-cli:" prefix, and the reason given in the --json document should be the same Russian text.

Today the chips code formats every message with fprintf and an English format string, and writes the "brennik-cli: " prefix on each stderr line and the newline by hand in each one. System errors come from std::strerror, so they follow the C library's locale and not ours. The editor's exceptions are English too ("is a keyed table", "Code … is already in the table"), and the CLI passes their what() text on. That is why the chips output stays English while usage errors such as "chips: нужна команда" are already Russian.

I want each sentence to go through localized() and fill(), with %1, %2 and so on for the values, the same way the rest of the tool does it. The placeholders matter more than a plain translation would. A printf string fixes the order of its arguments, and Russian word order often needs a different one. "выгружено записей в %2: %1" puts the file before the count. In "записи %1 заменены записями из %3 (%2)" the count ends up last. In the iconv hint the file name appears three times, so it becomes a single %1 used three times and is passed only once. For the prefix and the trailing newline on stderr I will use the shared OwnLine helper. It probably adds "brennik-cli: " and the line ending, so no call site repeats them. Lines on stdout get only "\n" appended and no prefix, as they have now.

For system errors I will use SystemErrorText instead of strerror. That covers the CSV write failure, the open_memstream failure in HeldOutput, the folder-creation failure in the editor, which used ec.message() before, and the errno text from the why() helper in the file-replace code. This way a Russian sentence does not end in an English errno text. The ChipTableError and ChipRecordError texts thrown by the editor have to move to Russian at the same time, because the CLI inserts them as %1 or %2. Some field names stay as they are. "Code", "Size" and "Name" name real table columns, so "Code %1 уже есть в таблице" keeps "Code".

The hard-link note used English pluralisation by adding "s" to the noun or the verb. Russian has more than two plural forms, so that trick does not carry over. I keep two sentences. One is for exactly one other link, "%2 другая жёсткая ссылка". The other is for more than one, and it puts the count in parentheses after the noun so that no form depends on the number. I write the counts as std::to_string values. The "removed %zu record(s)" and "imported %zu records" summaries get the same treatment: a noun, then a colon, then the number.

The --json path builds its reason from the same filled text, "таблица чипов %1: %2". The document therefore repeats what stderr says, and ChipRecordsJson needs no change. The CodeTaken remedy keeps its command, "brennik-cli chips remove %2", word for word, so that it can still be copied and run. It now sits inside a sentence that starts with "отказано:", and other refusals also get that prefix.

The tests have to change to the new texts. They should check that a failed remove prints "brennik-cli: чипа с кодом 12AB в ", which pins the prefix from OwnLine. They should check the full singular hard-link line including its newline, and the full CodeTaken refusal with the remedy command. They should also cover the per-line import error "строка 3: Size «3M»", the stdout line "пропущен 1F5D: уже есть в таблице", and the "таблица чипов" reason for damaged and missing tables. Exit codes do not change, and the tests should keep asserting them.